At the moment a live session can only start local port forwards, which relay each connection to one fixed remote host and port. Users also want dynamic forwards, where a local port acts as a SOCKS server and every client names its own destination through the SSH connection. The forward_start command should take an optional kind, "local" or "dynamic", and default to local so existing callers keep working. An unknown kind should be rejected as a parameter error, and the forward list should report each forward's kind.

Right now forward_start takes a session id, a local port, a remote host and a remote port. It looks up the session, gets its connection and calls the forward set's start with that connection and the last three values, so every forward it creates relays to one fixed target. The forward set now knows about ForwardKind. Its start takes a kind that defaults to local. For a dynamic forward it clears the remote end, and its accept loop spawns a SOCKS relay instead of a fixed one. The command layer still has no way to ask for that, so this handler is the missing link.

I'll add an optional "kind" argument to the command registration. It is optional so the interface's existing calls without it still mean local. In the handler I turn the name into a ForwardKind with kind_from_name, using "local" when it is absent. The string mapping then lives in one place and matches the names used in the JSON output and in stored rules. If the name doesn't parse, I return the parameter error "转发类型无效", which is the same message the rule store uses for an unknown kind. I check this before looking up the session, so a bad kind fails quickly even for an unknown session. remoteHost and remotePort stay required arguments. For a dynamic forward the forward set ignores them, so callers can pass an empty host and 0, and I don't need separate validation here.

Tests should cover four cases. A missing kind should start a local forward, and the forward list should report kind "local". "dynamic" should start a forward that lists with an empty remote host and port 0 and kind "dynamic". An unknown name such as "remote" should give the parameter error and start nothing. A bad kind on an unknown session should return the kind error rather than the session lookup error. The interface side probably still needs a look to send the new argument.